Dragging a point on the day-curves or sun-path picture feels sluggish. A drag redraws the whole picture every 25 ms, and each redraw costs far too much. Most of the time goes into stroking the twelve smoothed curves. The shade fill can also stall waiting on helper threads when the machine is busy. On top of that, the grid and labels are drawn from scratch every time.

Redraws should become much cheaper while the picture stays the same as before. A redraw that reuses the previous result must still match a fresh drawing, even after the size, axis kind or font changes. Curves with wild values must be clipped at the picture's edge.

Today `draw` fills the image with `kBackground`, and `drawFrame` paints the grid, the axis labels and the present-moment marker. `drawCurves` then strokes every curve with the painter's antialiasing on. It already turns the translucent shade colour into an opaque one through `overBackground`, because the toolkit strokes opaque colours much faster. After the selected curve it draws the shade polygon unsmoothed. Even with the opaque-colour trick, the smoothed stroker hands every pixel to its blending one at a time and takes about four fifths of a redraw. The shade fill is cheap in itself, but the toolkit splits it across helper threads. On a loaded machine, waiting for those threads to be scheduled costs many times the fill.

For the curves I will write the lines myself, straight into the image's pixels, with a small `LineCanvas`. It works like Wu-style lines: step along the longer axis, and at each step share the coverage between the two pixels nearest the line by their distance from it. The other coordinate is carried in 1/65536 pixel. Its whole part picks the pixel pair and the next eight bits give the lower pixel's share. Each segment leaves out the pixels whose centre lies at or past its end, so a polyline covers every joint exactly once. Otherwise joints would be blended twice and show as dots. The blend itself, `mix`, puts an opaque colour over the existing pixel two channels at a time, with coverage 0..256. That is why `overBackground` now returns a plain `QRgb`, and why the selected curve passes `CurvePalette(c)` directly.

The edge cases need care. Segments of zero length or with non-finite coordinates are dropped. The start coordinate is checked against 1e6 so that the 64-bit fixed-point value stays sane. The range of steps is clamped to the picture along the walking axis. Across it, pixel pairs fully inside are written directly, and pairs straddling the edge go through a bounds-checked `blend` that also skips zero coverage. Walking backwards flips which half-open end of the centre interval is used, so the excluded end stays at b. The canvas must be built before the `QPainter` is opened on `out.image`. Taking `bits()` afterwards could detach or invalidate the buffer the painter draws into.

For the shade, I keep the painter's plain fill but clip it into bands of `kFillBand` rows. Each band is then smaller than the chunk the toolkit hands to its helper threads, and there is nothing to wait for. Clipping is switched off afterwards.

The grid and labels depend only on the size, the kind of axis and the font. I will keep a copy of them in a new `CurveFrame` inside `DayCurves`. The next drawing checks that size, format, `sunPath` and font still match and then copies the bytes with `memcpy`; otherwise it fills and draws the frame again. I will release the old frame image before redrawing, probably just to free it early. The marker moves with the time, so it has to leave `drawFrame` for its own `drawMarker`, painted over the copied frame. The header gains the struct and the field; callers already pass the previous result back.

Tests should pin down that a drawing reusing an earlier result equals a fresh one. That covers the same scene, switching between day and sun path in both directions, another size and another font. The first drawing should have a drag label and a different marker, so nothing can be left behind. Drawing repeatedly over itself must not pile the curves up. A second test feeds levels and times far outside the day and expects no failure, the right picture size and all points recorded. A curve leaving steeply through the top should still show where it lies inside the picture. The benchmark can save its last pictures so that the output before and after this work can be compared pixel by pixel.